Two limits on management SOAP calls are wrong. A node that accepts the TCP connection but never finishes the TLS handshake should be given up at the connect time-out. Instead the call can sit for the much longer stall limit. The reply limit also misbehaves. The total time counts from when the call starts sending, so a service that is slow to begin, or a large reply that keeps arriving steadily, gets cut off, and reporting had to switch the limit off entirely. Yet a peer trickling just above the low-speed limit must still end. Oversized replies, including ones that inflate when decompressed, must fail without being asked for again.

Today `ApplySoapTimeouts` hands the runtime `transfer_timeout` from `totalSeconds` and `recv_maxlength` from `maxReplyBytes`. The low-speed guard records `callStart` in `SoapLowSpeedInitSend`. `SoapTimedSocketReceive` marks a stall when a read brings nothing and `transfer_timeout * 900` ms have passed since `callStart`. That clock starts when sending starts, so it also covers however long the service takes to think before it answers. The reporting session had to set `totalSeconds = 0` for exactly that reason. A fixed total also cuts off a big reply that is flowing honestly. I want the reply's own time to count from its first byte, and the wait before that byte to stay the receive time-out's job. I don't want a fixed total. Instead, once the reply has run a stall's length, it may go on only while its average since the first byte stays at or above a long-reply floor. `ManagementReplyMayContinue` will make that decision.

In the guard I replace `callStart` with `replyStart` and `replyBytes`, and `SoapLowSpeedInitSend` resets `replyBytes` to 0. The first read with a non-zero count stamps `replyStart`. Every read adds its count, and I check the floor only when `count > 0`. An empty read is already covered by the receive time-out and the low-speed window, and before the first byte there is no reply to average. When the floor fails, I mark `stalled`, log a warning with the bytes, the seconds and `kLongReplyFloorBytesPerSecond`, clear `errnum` and return 0. The runtime then sees a hung-up peer, the call fails as a lost connection, and `SoapCallStalled` still reports the stall. With no total left, the reporting session can build its timeouts from its connect, send and receive limits without switching anything off.

The size bound moves out of `recv_maxlength` into a separate plug-in, `BoundSoapReplies`. It counts bytes off the socket and again as the reply is de-chunked and inflated, and it enforces an inflation bound. Registration order matters. It goes after the low-speed guard, so it counts what the timed read delivers, and before the stall watch, which must stay last because it wraps the guard's read. `BeginSoapCallWatch` resets the bound for each call. In the error-mapping code, a broken bound becomes a non-retryable error, because the same reply would come from any node.

For the handshake, `OpenWatchingStalls` currently takes the shortest non-zero of connect, receive and send time-outs as the wait it expects. But the runtime bounds the handshake, and a proxy's answer to CONNECT, by the longest of its time-outs. With a long stall limit, a frozen peer therefore holds the open for the whole stall. Lowering the stall limit for everything would be wrong. The fix is to set `send_timeout` and `recv_timeout` to the connect time-out for the duration of `watch->open` when it is non-zero, then put the saved values back. The stall judgement and the message then use the connect limit. If there is no connect time-out, the handshake waits out the longer of send and receive, so I compare those with `LimitMicroseconds` and use the larger.

For edge cases, the restore has to happen right after the open, whether or not the socket is valid, so later reads keep their own limits. `replyBytes` stays 0 until the reply begins, so a slow service does not start the reply clock. The warning text must not promise a limit other than the floor.

The tests should pin the handshake first. With `SetManagementStallSecondsForTesting(600)`, a silent listener should make the log-in leave that node well within a 120 s hang guard. Through the JSON fail-over path it should move on to the next node and log in. Through the SOAP session it should fail with the stall code. That needs a listener helper that runs the call asynchronously and, if the guard passes, closes connections so the test cannot hang. The existing oversized-reply test should still refuse a reply above the limit.